Item-scoped recalculation runs caption their entries "Recalculating N Items: Transaction n of m". The terminal progress wrapper only folds captions that begin with "Recalculating Transaction ", so a scoped run does not collapse into one bar. Those captions should fold into one bar over the entries, as a full run's do. That bar should be captioned "Recalculating N Items" so users can see the run replays only some items.

OneBarProgress today matches a caption only when it starts with "Recalculating Transaction ". It then parses "n of m" from the rest. The first match sets the bar's caption to "Recalculating Transactions" and its range to 0..m, and each match sets the position to n. A scoped run's caption has "N Items: " between "Recalculating " and "Transaction ", so the prefix test fails. The replay then goes down the other path: probably a new bar per entry, with the replenishment passes mixed in. I will find "Transaction " in the caption and look at the head before it. If the head is exactly "Recalculating ", it is a full run. If it starts with "Recalculating " and ends with " Items: ", it is a scoped run. Both go through the same parseOf on the text after "Transaction ".

For a scoped run, the one bar's caption is the head minus its trailing ": ", which gives "Recalculating N Items". A full run keeps "Recalculating Transactions". Requiring the head to be longer than " Items: " guards the suffix compare. A caption with no "Transaction " in it leaves the head empty and matches neither form. The middle count is not parsed, only carried over into the caption. A test should feed both caption forms and check that there is one bar and that its caption, range and positions come out right. It should also check that "Auto Transferring Stock" does not start a new bar.